Commands issued by a page's own navigation, not from a new window or a redirect, never run. WebKit drops the load before any response arrives, so the command is lost. Page-initiated commands should run, decided by that page's own trust, while new windows and redirects stay treated as coming from no page of ours.

In the policy-decision handler, a command URI coming from a plain navigation action (not a redirect) while `events_` is set is currently deferred. The handler calls `Waiting(uri)`, uses the decision and returns, expecting to act on the command once its response arrives and the frame is known. WebKit, however, drops a command address's load before any response, so that later step probably never fires and the command silently vanishes. Every other case already goes to `TakeCommand` with `false`.

I'll stop deferring. I'll compute whether the action came from the page: the type is `WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION` and `webkit_navigation_action_is_redirect` is false. Then every command goes straight to `TakeCommand(decision, uri, fromPage)`, so the page's own trust decides. This no longer depends on `events_`. I still need to check that `TakeCommand` handles a null `events_` and a `true` origin sensibly. `Waiting` and whatever consumes it at response time probably become dead and should be reviewed. Tests should pin down three things: a page navigation to a command runs with page trust, and a redirect or new-window request is taken as not from the page.